The window-size tests repeat the same "one run of the program" routine several times. Each copy sets the scale in the settings, shows the main window, opens the named window, waits for it to settle, does something with it, then closes it. The copies have drifted apart. One closes the main window, one only hides whatever it got, and one ends without closing anything and waits differently. Every run should end the way a user ends one, so the geometry the next run reads is what a real restart would see. One shared routine should do this, so the tests stay in step as more are added.

There are two tests. The first restores a window under a different scale; the second keeps a hand-set size of dialog_config across restarts. Each carries its own copy of one run of the program. The first test writes it out twice. The saving run sets mainwindow/scale, builds a mainwindow, shows it, looks up the named window through showWindow, and checks settled(). It records the size, then closes the main window if that is the one in use, or hides the tool window otherwise. The checking run has the same opening but waits with qWaitForWindowExposed and a QTRY on offTheScreen instead of settled(). It then checks the size and simply falls out of scope without closing or hiding anything. The second test wraps the same steps in a local lambda, run, which always calls hide() on the window at the end, even though a main window would need close().

So each copy ends a run differently, and the difference matters. These tests are about geometry that survives a restart. The checking run in the first test never ends the way a user would, and the lambda would mishandle the main window if it were ever pointed at it. A later test built on either copy could pass or fail because of how the previous run ended, not because of the behaviour under test.

I will lift the routine into one free function next to freshSize. It takes the SettingsFixture, the scale, the window name, the LoopbackDevice, and a std::function<void(QWidget *)> for the work done while the window is up. That needs <functional>. The function always waits with settled() and always ends the run: close() for the main window, hide() for a tool window, as the first test's saving run already did. A fixture object with setup and teardown would be heavier. The second test's lambda already shows the shape the callers want, so a plain function keeps both tests reading as a sequence of runs.

Switching the first test's checking run from qWaitForWindowExposed plus offTheScreen to settled() needs care. I expect settled() covers exposure and the on-screen condition, since the saving runs already relied on it alone, but I have to read it before trusting that. The test's own QTRY comparisons against fresh or expected still run inside the callback, so the size check is unchanged. The early return for a tool window now returns from the callback only, and the helper still hides the window afterwards, which is the point. One thing to keep in mind: a QVERIFY inside the helper returns from the helper, not from the test slot. QTest still records the failure, and the old lambda behaved the same way, so I am not making this worse. Still, a failed showWindow means the callback is never called, and later runs in the same slot will go ahead anyway.

The body of the dialog_config test stays as it is. Each call to run becomes a call to the shared function with the fixture and name passed in: the hand resize at 1.0, the scaled checks at 1.5 and 1.25, and the final exact QCOMPARE back at 1.0. Nothing outside this file should depend on these helpers, but I will look for other tests that open and close windows by hand and could use the same function.

The tests themselves are the check. With every run ending the same way, the restore test should still see the scaled, bounded size for the main window and the fresh size for tool windows. The dialog_config test should still get exactly 801 by 816 back at 1.0. If either changes outcome, the old ending of a run was hiding a difference, and I will need to look into it, not paper over it.